This benchmark program builds a synthetic drive report in memory: a root, many children and grandchildren under each child. It writes the report out through a document. It still fills folders by calling the drive report's append routine directly, passing parents by hand. Report producers now go through one shared building path that sets list order, positions, parents and derived fields such as each folder's descendant count. The benchmark should build its tree that same way, so its report matches what the scan and file reader produce.

Today WriteReport in this benchmark creates a DriveReport and calls drive->AppendFolder(path, parent, level) for the root, each child under &root, and each grandchild under &c. The tree is fixed at three levels, and sizes and percentages are set on the returned records. FolderRecord now carries nDescendants, which the views use to skip or count a branch, and the sort of folders jumps over subtrees with it. A report assembled with bare AppendFolder calls probably leaves that field at zero. Then the benchmark writes, and later reads or shows, a report the shared path would not produce.

I switch to tvl::ReportBuilder over *drive with Origin::File and call EnterFolder(path, level) for each folder, since the builder works parents out from levels. I drop the explicit parent pointers and call builder.Finish() before the drive is moved into the document. Finish has to come first because the builder holds a reference to *drive, and derived fields are presumably completed there. Origin::File seems the right choice: the tree here is given in pre-order with levels, like a file being read, not a live scan. The hand-made test helper in the comparison tests changes the same way. The per-record fields I set after EnterFolder (sizes, percentages, bHasSubFolders) stay as they are.

Folder paths go in already in path order, so nothing about ordering should shift. Still, a test or a check of the benchmark output should confirm two things: the root's nDescendants equals kChildren*(kGrandChildren+1), and each child's equals kGrandChildren.